The platform layer's public headers, the ones game code includes, also declare test and internal hooks: the EndProgram exception, SetResourceFolder, ResetDrawState, and the draw log types and functions. Game code should see only what it uses. Test hooks and the plumbing between platform parts should live apart.

This header declares End and FatalMissingResource, which game code uses. It also defines EndProgram, which only matters when the headless backend throws it in tests, and SetResourceFolder, which only tests need. That is why it pulls in stdexcept. The draw header is similar: it exposes the DrawRecord and DrawLog types, the enable and query functions, RecordText and EndDrawLogFrame, and ResetDrawState. All of that is test or internal plumbing mixed into the public surface. I am splitting by audience. Test-facing hooks move to platform/testing.h. Cross-part plumbing such as RecordText and EndDrawLogFrame goes into an internal header that game code never includes.

For this file, EndProgram and SetResourceFolder go away and stdexcept is dropped. The End comment now points to platform/testing.h and says that the audio device closes too. Every test and source that catches EndProgram or calls SetResourceFolder needs that include added, which I still need to check. A build that compiles game code without the testing header should still pass. Existing headless tests that expect End to throw should keep passing.